When an otpauth setup is refused, the message quotes whatever the address held, exactly as given. A value from a pasted link or a QR code can contain newlines or other control characters, or run very long, so the message can break across lines or garble the terminal or dialog that shows it. A stray non-ASCII letter in the secret is quoted as a single byte, which is not readable text. Refusal messages should stay on one line of bounded length and say plainly when the secret holds a letter outside ASCII.

Today `parseSetup` builds its refusals by pasting the raw value between quotes. This applies to the kind of code, the algorithm and the encoder. `base32Key` does the same with the offending character of the secret. Those values come from percent-decoded query text, so `%0A` turns into a real newline inside the sentence. A value of any length goes in whole. For the secret, a non-ASCII letter is one byte of a multi-byte UTF-8 sequence, and quoting that byte alone produces a broken character.

I want one helper, `quoted`, that every refusal uses. It wraps the value in quotes and turns bytes below 0x20, and 0x7F, into '?'. It keeps at most 40 bytes and adds "..." inside the closing quote when it cuts. If the cut would land on a UTF-8 continuation byte, it moves back, so the output never ends mid-character. Escaping control characters as `\n` and the like would be more exact, but it makes the text longer and harder to read in a dialog. Dropping the value altogether would lose the clue a person needs to fix their link. For the secret I don't quote a byte at 0x80 or above. I say "a letter outside ASCII" instead, since a single byte of it is meaningless on its own. Other bad characters still go through `quoted`.

The tests should pin down the exact algorithm refusal for a value that starts with an encoded newline and runs past the limit. That expected text shows the '?', the 40-byte cut and the trailing "...". Another test should check the secret refusal for an encoded é. The counter setup in the accepted list also gains `period=0` and still expects period 30 and a counter of 42. The fuzzer should additionally reject any refusal that contains a control character or runs longer than 300 bytes.